In the formant envelope test, the predicate that picks out the vowel and pitch cases where the voice is heard an octave high is named `OctaveLow`. That says the opposite of what its own comment and use mean, and it misleads anyone reading the pitch and level expectations. It should carry a name that matches what it marks.

The predicate returns true for vowel 0 at pitch 4, vowel 3 at pitch 2, and vowel 5 at pitch 3 and above. In `FormantsOfTheVowelSungAtTheTargetPitch` it does two things for those cases: it skips the check that pitch is within 5 of 0, and it widens the level tolerance from 0.5 to 0.8. The comment at that level check says "where the voice was heard an octave high", yet the function is called `OctaveLow`. A reader would take it to mean the opposite case.

I'm renaming it to `HeardOctaveHigh`, which matches the comment, and updating both call sites. The set of cases stays the same, and so do the tolerances. I'm not inverting the logic, because the cases themselves are correct. Only the name is wrong. No new test is needed, since the behaviour does not change. The test should still pass as before, with the pitch check skipped in exactly those cases.